The test sources don't match the project's formatting rules. Many lines in the XML tests run past the column limit: the case table in the whole-file read test, the text-node ternary in the Base64 test, and the permission and directory-listing assertions in the save test. Other test files have the same problems, plus one-line if/else bodies, one-line function bodies and an out-of-place `<unistd.h>` include. I want the test files reformatted so the formatter leaves them untouched, with no change to what any test checks. That way real edits aren't buried in whitespace noise.

The XML test file builds its cases as a table of structs: a name, an input string assembled by concatenating literals with byte runs like `b1`, `b2`, `crlf` and `utf16`, and a `wellFormed` flag. Several entries wrap by hand and trail off far to the right, so the `true` ends up on the same line as the tail of a long concatenation. The same goes for the ternary that picks `CreateBase64TextNode` or `CreateTextNode`, and for the chained `AppendChild` call in the saving test. The `QFile::setPermissions` call, the permissions `EXPECT_EQ` and the `entryList` assertion all overrun as well. None of this is a logic problem. The code is not laid out the way the formatter would lay it out.

I'll run the project's formatter over the test sources rather than wrap lines by hand. Hand-wrapping would drift again on the next edit and would still fail a formatter check. Loosening the limit or excluding tests would leave the test code inconsistent with everything else. The formatter's output for aggregate initializers breaks a long case so that the flag gets its own line after the input, with the name first, then the input, then the flag. That actually reads better here, because the expected well-formedness no longer hides at the end of a wrapped expression.

The one thing I have to watch is that the wrapping stays purely lexical. In these tables, string literals are joined with `QByteArray`/`QString` values through `+`. Breaking the line before or after a `+` changes nothing. Where a long literal gets split into two adjacent literals, as in the project-file reader cases, the compiler joins them back, so the bytes fed to the parser stay identical. I should check that no split lands inside an escape like `\"` or `\xe9`, and that no space slips in at a split point. For example, the one between `mutable=\"yes\"` and `content=\"RAW\"` must survive on the left side of the break. Operator precedence in the permission masks is unaffected, since only whitespace moves.

The `<< "nothing half-written is left behind"` message must stay attached to the `EXPECT_EQ` it follows. The formatter keeps it on its own continuation line after the macro's closing parenthesis, which is still the same expression. The same holds for the package tests, where the permissions assertion carries a message about kept permissions.

Beyond this file, the same pass touches the project-file tests, the package tests and the routine tests. In those it splits the one-line `ScopedEnv` destructor branches and expands `standardTree()` into a braced body. It also moves `<unistd.h>` up next to `<sys/wait.h>` ahead of the Qt headers. These are system headers with no ordering dependency on the Qt ones, so moving them shouldn't matter. Still, I'll build to be sure nothing relied on include order. Other test files may need the same pass, so I'll run it over the whole test tree rather than file by file.

No new test is needed, because behaviour shouldn't change at all. What pins this down is that the suite builds and every case passes exactly as before: all entries in the case table, the Base64 text-node checks, and the atomic-save checks including the `SIGXFSZ` path. I also want a second formatter run to produce no further changes, so the files are stable under the tool.